Two source files, the scene manager's and the template code's, each define their own helper named isNodeElement with the same signature. If both ever share a scope, for example in a combined or unity build or when the helpers are not file-local, the duplicate definitions clash. Each file should keep its own helper under a distinct name, with no change in behavior.

Today this file defines isNodeElement, which returns true when an element's value is "node". ElementChecker uses it to tell child nodes from components, and SceneManager::checkElements uses it to split top-level elements the same way. The template code defines an identical isNodeElement for NodeTemplate::loadObject, TemplateManager::parseScene and createNodeTemplate. I still need to check whether either copy sits in an anonymous namespace or is declared static. Either way, two functions with one name and one signature in separate files probably collide once those files are compiled together, and they are easy to confuse when reading. I'll rename this copy to isSceneNodeElement and the template copy to isTemplateNodeElement, and update every call site in both files.

I could instead move one shared helper into a header. That would add a new dependency between the scene and template code just for a one-line strcmp, so I'm keeping the two helpers separate and local to their files. The bodies don't change, so the check is still an exact match on "node", and each caller still skips or handles elements the same way. I should search the project for any remaining isNodeElement references. For testing, the project should build cleanly, including any combined build configuration, and the existing scene and template loading tests should still pass unchanged.